The headlines, postwatch and skycast modules each repeat the same boilerplate for opening their settings dialog. Each one finds the dialog's entry point, shows an error when its ui library is missing, and carries its own fixed-buffer text copy helper. Their Qt dialogs likewise repeat the OK/Cancel button row and the text-encoding helpers. I want this shared in one place so every module behaves the same, and fixes and new modules don't need copy-paste.

Right now THeadlinesModule::Configure calls DialogEntryPoint("headlines.so", kRunHeadlinesDialogExport). When that fails it calls ShowMessage with the Cp1251 text "Диалог настройки не найден (ui/headlines.so)", titled "Ошибка" with mbError, and then returns. The file also defines a CopyText template that copies up to N-1 bytes with memcpy and null-terminates the buffer. TPostwatch and TSkycast contain copies of the same code that differ only in the library name, the export constant and the dialog function type. I'll add one module-side helper that resolves the entry point and reports the missing library itself. Each Configure then shrinks to a cast plus "if (!run) return;". For that to work, the helper has to build the "(ui/<name>)" message from the library name it is given, and keep the Cp1251 wording and the error icon. CopyText is still called after the early return, so it probably needs to live in the shared header with the same truncation rule. That also lets me drop the MessageBox, PluginDialogLibrary and cstring includes here.

On the Qt side, each dialog builds its own stretch plus OK/Cancel row, sets the object names btnOk and btnCancel, makes OK the default, connects OK to Save and Cancel to reject, and fixes the layout size. Each also has local Utf8 and CopyCp1251 helpers, and the postwatch and skycast dialogs also have FromCp1251. A shared button helper that takes the two captions and a save callback keeps the per-dialog labels, such as "Запомнить" versus "Ок" and "Отмена" versus "Закрыть". Tests should pin down three things. A missing library shows the message and opens no dialog. CopyText truncates and terminates exactly as before. The shared buttons keep their object names, default flag and fixed-size layout.